In the alpha/beta trait search, the Beals-smoothed Z and Y compositions are always built over every OTU. When some species have no value for the selected traits, those species cannot be typed. They still feed Z and Y, so the congruence of T with Z or Y (RV, Procrustes or Mantel) compares mismatched species sets. Z and Y should use only the species the current trait subset can type, and the reference results should change to match.

Right now the search builds Z (or Y, depending on mode_) once, in setup, over ctx.data.nOTU OTUs. It smooths with BealsSmoothing, computes DZ through NominalReseNonHier, and fixes either dz_ for Mantel or zSide_ for the correlation. When rTZ is computed per subset, it uses that full-OTU Z against a T that is typed only over the OTUs with trait values. With Height missing for species 1, 3, 6, 7, 8 and 9, the untyped species still shape Z and Y. I want a small holder that stores the smoothed matrix, its DZ and the fixed side, and that can be rebuilt for any OTU count. The full-OTU one stays as the default. When types_->Resemblance(subset) has left OTUs out, I rebuild from the typed abundances (TypedW0) and the kept OTU list, which means TypeBuilder has to expose that list. The rTZ computation then moves after the resemblance step so it sees the right side. Rebuilding every time is wasteful, so the holder reuses its storage. Probably it is also worth caching by kept set. One edge case is zero kept OTUs, which is why the matrix gets at least one column.

This changes results only when some OTUs are left out, because only then are Z and Y rebuilt. In the fixture, criteria 20 and 18 reorder their top lists: q2 now comes before b, and q1 before q2. The defined-pairs RV test needs its comment to say that Z and Y smooth only the species with a height, and its reference block has to be regenerated with numpy accordingly.